The skin font description struct carries the name SkinFontSpec, which suggests a formal specification. It really holds only the visual look of a font: face, pixel height, weight, italic, underline and strike-out. The wanted outcome is a name that says this plainly, used the same way at every place that builds a skin font.

Right now CTButtonPicture::DrawText fills a SkinFontSpec with m_faceName, m_fontHeight, and 700 when m_pressedLook is set or m_fontWeight otherwise. It sets underline from its argument and passes the struct to MakeSkinFont. CTStaticGdiplus::RebuildFont does the same with its italic, underline and strike-out members. The struct's fields describe only appearance, so I am renaming the type to SkinFontLook. I am also renaming the MakeSkinFont parameter and the local variables from spec to look so they match the type. The field names and the defaults stay as they are, and so does the body of MakeSkinFont apart from the parameter name. I am not adding an alias for the old name, because keeping both names would make readers ask which one is canonical.

The rename has to reach the header declaration, the MakeSkinFont definition and every caller, or the build will fail. The two callers above are the ones I know of. I still need a search across the project for any other use of SkinFontSpec or any forward declaration of it. Behaviour does not change, so the tests that matter are that everything compiles and that the existing font tests still pass. For example, a pressed button should still draw in weight 700, and a weight of 0 should still resolve to 400.